When repairing UTF-8 mojibake whose input stops being valid UTF-8 partway through, for example a last character cut short by `head -c` or a stray byte, the tool reports a generic repair failure at the last repaired offset. It should instead fail the way any conversion from UTF-8 does. That means naming the file and the exact byte where the invalid sequence starts, and leaving the target untouched.

In run_repair, each line of a decided piece goes through apply_repair. When that fails we break, and the flush check then prints message_repair_failed with written_to. written_to is only the count of input bytes repaired and written so far. For mojibake read as UTF-8, the real cause is often that the bytes are not UTF-8 at some point. The message and the offset both hide that from the user. The right report is message_not_utf8 with the offset of the first bad byte, which is the same wording a plain conversion from UTF-8 gives.

I'll add a helper in the repair module, utf8_valid_bytes. It walks lead bytes with utf8_lead and decode_utf8 and returns the length of the valid prefix, so it agrees exactly with how decoding reads the bytes. When apply_repair fails on a line, I check repair.from_utf8 and whether the valid prefix is shorter than the line. If both hold, I record written_to plus the prefix length in an optional. Only then does the flush failure print message_not_utf8 instead of the usual message. A line that is fully valid UTF-8 but fails for other reasons keeps the old message. A start that isn't UTF-8 never gets decided as UTF-8 mojibake, so it doesn't arise here. Tests should cover a truncated trailing character and a stray 0xd0 byte after a long valid start. Each should check status 2, the exact byte in the message, and that the target and directory are unchanged.